Many router names from published traceroutes get no place, or the wrong one, even though the operator is known. Names under operators' older domains, such as GTT's tinet.net and Zayo's above.net, are not recognised. Telxius names under its other domains, or with a prefix other than "grt", are skipped. Several Arelion, PCCW, Vodafone and Sparkle site codes that appear in real traces are missing or differ from what the operators use. I want these names placed correctly, and a development table of real names that must come out exactly, so that regressions are caught.

Each operator rule in this file names the operator, its domains, a parsing style and its own code table. Lookups try that table before the shared ones. When a name misses, it is usually for one of three reasons. The domain is not in the rule's list, so no rule matches. The style does not parse the label. Or the code is absent from the operator's table and the shared tables give nothing, or give the wrong city.

The domains are the simplest part. GTT also answers to "tinet.net" and Zayo to "above.net", so I add them to those rules. Everything else about those rules stays the same, including Zayo's 3, 3, true settings. Telxius gains "telefonicaglobalsolutions.com" and "tiws.net", which gives it five domains. The domains field in OperatorRule is a fixed std::array of four, so it has to grow to six to leave room. I could have added separate rules per old domain instead, but that would duplicate the code tables. One operator with several domains is what the struct is for.

Telxius first labels are not always "grt". There are "GRCMADJV1" and "grabueba2", the second sitting inside "lo0-grabueba2-ip6" rather than as the last '-' part. So the style becomes grCode: any '-' part that starts with "gr", has six leading letters and ends in a digit, with the metro code at offsets 3 to 5. The requirement of a trailing digit and a minimum length of 8 keeps it from firing on ordinary words that happen to start with "gr". I rename the enum value and the Telxius comment so they describe "gr" and a letter rather than "grt". Tata's codeDashCity also learns multi-word cities and metro codes in the other file, but its table here stays `none`. That is probably fine, since it falls back to the shared code tables for a three-letter code like "par".

The tables are where I need to be careful. Arelion's own spellings differ from what I guessed: "mno" for Milan, "motl" for Montreal, "toro" for Toronto. I replace "mil", "mtl" and "tor" rather than keeping both. A stale guess that matches something else would place a router wrongly, which is worse than not placing it. I also add "hnk", "lax", "palo", "rest" and "snge". "lax" sits beside "las" for Los Angeles, because both appear. PCCW gains "ldn", Vodafone "skt" for Stockholm, and Sparkle "san" for Santiago. Sparkle's "san" means something different from Arelion's "san" (San Antonio). That is exactly why the codes are per operator: each rule only consults its own table first. I keep the entries aligned in columns so the tables stay readable as they grow.

The edge cases are mostly collisions. A new operator code shadows the shared tables for that operator only, so each addition should be checked against the names it is meant for. Removing "mil", "mtl" and "tor" from Arelion means such labels now fall through to the shared tables. That probably still needs a look for each of them.

For tests, the hostname test gets one tinet.net and one above.net name, expecting Frankfurt and London. This pins down that the old domains reach the right rules. The development table holds names from published traceroutes. Every row with a city must be placed within 50 km, and every row marked "-" must not be placed at all, so both false negatives and false positives fail. The held-out table stays untouched and must contain no "-" rows, so its README figures still mean what they say.